A job posted just after a pool worker finishes its previous job has to wait for a full thread wake-up, even though that worker was busy a moment earlier. Ping-pong work, where one job is posted right as another completes, pays this latency every time. The pool should pick such jobs up faster. It must never miss a job posted while a worker is going idle. A burst posted at that moment must still start on every idle worker, not queue up behind the one that just finished.

Today a worker that finds the queue empty goes straight to its condition-variable wait. Idle workers are woken one at a time, and each one wakes the next while work remains, with `_idle` and `_pendingWakes` keeping the count. So the latency of a post that follows a job closely is always a kernel wake-up. My plan is to have a worker that runs out of work first spin, without the lock, for up to `kSpinUs`, watching an atomic `_jobsWaiting` that mirrors `!_jobs.empty()`. Only `kMaxSpinners` workers may spin at once, which bounds the CPU burned. Spinning while holding the mutex would stall `Post`, so the lock is released and the flag is what the spinner reads. `_spinning` is tracked under the lock so `Post` knows one waiting job is already covered.

There are two risks. First, `Post` might count the spinner as enough and skip notifying the sleepers, so a burst would drain through a single worker. Second, there is a gap between the spinner giving up and it actually waiting. If the queue is not re-checked under the lock before sleeping, a post in that gap is lost. One test posts a warm-up job, then immediately posts as many jobs as there are workers. Each job blocks until all of them are running. Growth is disabled so the monitor cannot cover a missed notification. The other test uses a single worker and varies the gap after each job from zero up to 249 microseconds. That sweeps across the spin window and the switch to sleeping.